Under a bare X server with no window manager, a window that is shown or focused does not become the active one. The Find dialog therefore does not get the keyboard when it opens, so typing, Enter and Esc never reach it. Windows should activate as on the desktop, and keys should go back to the view when the dialog closes.

Today a host widget is a class template, HostWidget<Base>, where Base is QWidget or a native control class. Its impl() is an ordinary member, so given only a QWidget* (a focus or activation target, say) I have no common type to cast to. The only way to reach the owning window would be to try every instantiation. I want one non-template base interface with a virtual impl(). Then a single dynamic_cast answers "whose window is this widget?" for any Qt class. I give the interface a protected non-virtual destructor, because nobody deletes through it; the widget's own hierarchy owns the lifetime. WindowOfWidget has to return null for foreign widgets, and also for widgets that Detach() has cleared.

The activation fix itself lives in the implementation file. Showing or focusing a top-level widget that takes activation calls activateWindow(). The X server reports the activation later, so I keep a pending pointer and expose IsActivationPending() for input dispatch. Pop-ups and tooltips must never steal activation from their owner's window. A test should open Find, type "R11", press Enter and expect the hit and focus back on the tabs. Opening Find again and pressing Esc should also return focus to the tabs.